The web dialogs hard-wire the game's title from the core texts for the input box and for any message box given no title. The platform layer should not depend on game text. Whoever builds the dialogs should supply that title instead.

WebDialogs currently includes core/texts.h and reaches for texts::kAppTitle in two places. MessageBox falls back to it when the caller passes an empty title. InputBox always uses it as the box title. That ties a platform service to one game's strings, which is backwards: the page's main already knows both the game and the dialogs. So I'll have the constructor take the title as a std::string, store it in appTitle_, and use it in both spots. main then passes texts::kAppTitle and takes over the texts include.

I'm making the constructor explicit so a bare string can't turn into a dialogs object by accident. It takes the title by value and moves it, which is why the header needs <utility>. I'm not adding a setter or a default argument, because then a forgotten title would fail silently. Any other code that builds WebDialogs with no arguments will now fail to compile, and those places still need checking. Behaviour is unchanged: an empty title still falls back to the app title, and a non-empty one is passed through. A test should pin down both cases, plus InputBox always using the supplied title.